Heights close to a half hundredth sometimes show a different last digit in different places. 6.075 m reads 6.08 in the lists but 6.07 on the month page, and 1.245 ft reads 1.24 in one and 1.25 in the other. Every window, list, page, readout and export should write one height with the same digits.

Today ShownHeightHundredths takes |height| times 100 in single precision and rounds half to even. For most heights that is fine, but the float product can itself land exactly on a half. 1.245 is held as 1.24500000477, but the single-precision product reads 124.5 and goes to 124. 6.075 is held as 6.07499981, which also reads 607.5, and goes to 608. The month page probably rounds the exact value, so it disagrees. The fix is to round the exact value of the float times 100, half to even. I can do that by widening to double before multiplying, since a float times 100 is exact or close enough in double not to cross a half. Only heights held exactly on a half hundredth, such as 0.125, should reach the even digit (12).

The header comment must state this rule, with the failing examples, and note that the month page follows it too. Tests should pin the cases 1.245 (125), 6.075 (607), -0.085 (9) and 0.125 (12), and sweep every float within a few steps of each half hundredth from 0 to 100, checking both signs against an exact decimal reference. They should also check that TableHeightText and FormatHeightText agree on those heights.